JSON-LD in a page's scripts should be read the way the page's other texts are shown. Today the schema types read from it can keep control characters and noncharacters that the page's texts show as U+FFFD. Tabs should stay as they are. JSON-LD should also be readable straight from the document's UTF-8 bytes, without decoding to a string first.

Today ReadJsonLd takes only a QStringView and turns it back into UTF-8 for QJsonDocument::fromJson. The page-fact walk probably decodes each ld+json script into a QString just to hand it over. That costs a round trip per script. The types it yields can also still hold C1 controls, U+FDD0..U+FDEF, U+FFFE/U+FFFF and the last two code points of each plane, which the page's texts show replaced. I'll add a QByteArrayView overload that parses through QByteArray::fromRawData, so nothing is copied, and make the string overload forward to it.

In ExtractPageFacts I'll scan the script bytes with a HasInputErrors check that mirrors WithInputErrorsReplaced. Invalid UTF-8 counts as an error, and the scan decodes 0xC2, 0xEF and four-byte leads. Only when it finds something do I decode with replacement, into a thread_local buffer. Tests should pin U+0001, U+0085, U+FDD0, U+FFFF and U+1FFFE inside "@type" coming out as U+FFFD, and a tab surviving.